Today every road, junction pad and ground stretch of the main road drops to the slab through a vertical kerb face. A vehicle that leaves the road can't get back on except at a ramp. That makes going off the road a trap rather than a small mistake. I want the roads to meet the ground through a gentle grassy embankment, with a kerb strip along the top. It should be drivable in the collision world as well as drawn, and it should wrap round outside corners. Where a flat road meets a walled ramp, the embankment should end in a rounded slope, not a cliff.

At the moment `addRoadNetwork` gives each link open ends and closed sides. Each pad gets `padOpen[n]` as its open sides, so its unconnected octagon edges are solid kerb faces. `addRoadSpine` closes the sides of every spine piece. Both world builders loop over `levelSolids(layout)` and call `addSolid`, and nothing else goes into either mesh. So every road edge is a sheer step of the road's height above `kSlabTop`. That step is the whole reason a car that strays off can't return.

The slope could be modelled as extra `Solid`s, for example wedges along each edge. But a solid's top is a `HeightPlane`, and a fan round an octagon corner isn't one plane. Wedges would also carry side and bottom faces that nobody sees. So I'll mark edges on the existing solids instead. A `shoulders` vector says which edges get an embankment. A separate `roundedEnds` vector says which open edges face a walled ramp. A free function `shoulderFaces` then turns those flags into planar `SlopeFace` polygons. Each edge gets a kerb band `kKerbBand` wide, then grass out to `kShoulderWidth`, falling linearly to `kSlabTop`. The edge's own top heights come from `s.top.at`, so a sloped piece still works. Both the render and the collision builders call `shoulderFaces`, so the surface you see and the surface you drive on are identical. A shouldered edge must also be marked open, so that `addSolid` no longer emits the vertical face behind the slope.

At corners, two shouldered neighbouring edges get a fan swept the short way between their outward normals. I normalise the sweep into ±π and skip it when it is almost zero, so collinear edges add nothing. A shouldered edge next to a rounded end gets a fan from its normal round to the edge direction, which is the ramp-side case, and the mirror case is handled too. Outward normals are chosen by comparing each one with the vector from the centroid to the edge midpoint. That holds for the convex footprints involved, though a concave footprint would break it. Where link and pad embankments overlap, nothing is trimmed; the higher surface simply wins, and the header comment should say so.

On the spine, only "ground" pieces get embankments: not elevated, no side walls, and flat at `kRoadTop` at both ends. The first piece also gets a shoulder on its start edge, because nothing continues there. The rounded-end flags are set wherever the neighbouring piece is not ground. Links get both side edges shouldered and every edge open. Pads get all eight edges open, with shoulders on exactly the edges that were closed before; flipping `padOpen[n]` gives that directly.

The fan and edge faces need a normal for `addPolygon`. I'll use Newell's method and force the y component positive. Grass gets its own `Surface::Grass`, with material "verge", texture "grass.png" and 4 m tiling chosen to match the green plane. It has to be added to `addAllMaterials`. Beyond this file, the map should paint the verges, and the decoration-clearance test should grow each footprint by `kShoulderWidth`. The start arch posts and the end wall have to move outward so they don't sit on the verge.

Tests should pin several things down. A point on a verge should have collision geometry at the expected slope height. The test that decoration keeps clear of roads should now include their embankments. Both models should stay inside the triangle budget, with collision still below render. It would also be good to check that no shoulder face points downward.